When a burst of messages arrives with a custom notification sound selected, each delivery starts its own fresh player for the sound, so the sounds stack up or queue and trail in late. A burst should make one sound. The next message after that sound has ended should play normally.

Today playSound in the desktop delivery builds a new Sound for every delivery. It uses contentsOfFile when the settings carry a url and named(fileName) otherwise, then calls stop and play on that fresh object. Each call gets its own player, so stop only affects the new object and nothing keeps two alerts from overlapping. The server-less path in the notification center does the same with Sound::named. I want a single shared alert player in the Sound layer. It reuses the pipeline for the same file and drops a request made while the last sound still plays, since that sound would only arrive late. If the player has run past a patience limit, it is treated as stuck and restarted. So here I only resolve a path, either the user's url or pathForSoundNamed against Bundle::main(), and hand it to playAlert.

The same routing belongs in the notification center's no-sound-server branch, so both callers share the one player. Tests should check three things: a second request made during playback is dropped, including one for a different file; the same file plays again once the first has ended; and a missing file returns false. The desktop notification test probably has to wait for the first sound to finish before the later markers.